When project settings are composed from packaged data, the request and target documents already exist as parsed JSON. Today they are dumped to text and parsed again for the built-in project settings step. This repeated work should go away, and the output and error messages must stay exactly the same.

Right now compose_builtin_project_settings takes only JSON text. completion_project builds its builtin request as a JSON object, then calls dump_json on it, and also passes the target's raw text. The composer then parses all three inputs inside with_native_data_errors. Carrying the target as text in CompositionData also forces compose_project_settings_from_data to parse it separately. I will add a detail overload in this header. It takes the request and the target as parsed JSON, and the canonical data still as text, since that text is read lazily and parsed only once. Both forms will share one body and the same error wrapper, so the prusa branch, the object check and the error prefixes cannot drift apart.

One thing to watch: the request did round-trip through text before, so the in-memory object has to match what a reparse would produce. The engineer calls a match_reparsed step first, probably to normalize values such as number types. CompositionData has to hold the parsed target, and complete_merge_palette should read the target from data. A test should confirm that both overloads produce byte-identical output and the same error text, including when the inputs are not objects.